When a save or batch conversion is killed at the wrong moment, a hidden temporary file can be left in the target's folder next to the page. Nothing ever removes it, so leftovers pile up after interrupted runs. The killed-batch tests expect every page to be either old or new with nothing else left in the folder. Later saves into the same folder should clean up what earlier killed saves left behind. They must never touch a temporary that a save still running, in this process or another, is about to rename, and never touch the user's own files.

TReplacement first tries to open an unnamed O_TMPFILE in the target's folder. Only when that returns EOPNOTSUPP, EISDIR or EINVAL does it fall back to a named file, ".<base>.<random>.tmp", created with O_CREAT|O_EXCL and retried up to 100 times on EEXIST. Either way the new content gets a name before it is renamed over the target. If the process dies between naming and renaming, that file stays in the folder for good. Nothing looks for it later, and a name ending in ".tmp" cannot be told apart from a user's own file.

The hard part is telling an orphan from a file that a live save is about to rename. An age cutoff on mtime guesses wrong both ways. A PID in the name breaks on PID reuse and when several machines share a folder. An advisory lock fits better. If every saver takes flock(LOCK_EX) on its file as soon as it has a descriptor, the kernel holds that lock for exactly as long as the saver lives and drops it when the process dies. A cleaner that can get LOCK_EX|LOCK_NB on a candidate therefore knows nobody owns it. flock belongs to the open file description, so a second open() inside this same process still conflicts with a lock held by another TReplacement. Concurrent saves within one batch stay protected too. I restructure the constructor so the lock is taken on both paths, the O_TMPFILE one and the named fallback. Today the O_TMPFILE success returns early, and it would skip the lock.

I also rename the fallback suffix from ".tmp" to something only these temporaries carry, ".vexla-new", kept in one constant. The scan then accepts only names that start with a dot and end in that suffix. That keeps it from touching a user's ".notes.tmp" or similar.

The scan itself, RemoveStaleTemporaries, opens the folder with O_DIRECTORY and reads entries through fdopendir on a dup of that descriptor. closedir closes its own descriptor, and I still need the original for openat and unlinkat relative to the folder. Candidates are opened with O_NOFOLLOW so a symlink with a matching name fails to open and is left alone. O_NONBLOCK and O_NOCTTY stop a FIFO or a device from hanging or hijacking the open. An fstat check then requires S_ISREG. A file is unlinked only when all of these pass and the non-blocking lock succeeds. Every failure, whether the folder won't open, the open or stat fails, or the lock is held or unsupported, leaves the file where it is. That is the conservative choice.

The scan runs where a folder has just been synced. In Commit it comes after PutInPlace and SyncFolder for a single file. In TFileBatch::Flush it runs once per distinct folder after SyncFolder. So cleanup costs one directory read per folder per flush, not per page, and the current save's own file has already been renamed away by then.

Tests should pin down several things. After batches are killed at random, a later successful run leaves only the pages in the folder. A temporary whose lock is held by another open descriptor survives a save into the same folder. Files ending in ".tmp", names without the leading dot, and symlinks or FIFOs carrying the new suffix are all left untouched. The named fallback path probably needs a filesystem without O_TMPFILE support to be exercised; that still needs a look.